When a tool window opens a file dialog from its own button, such as the `...` in Rendering Options or Load in Materials, that window is put aside along with all the other tool windows. After the dialog is cancelled or a name is accepted, the window comes back, but a key typed straight away can land in the main window instead of the tool window's box.

The dialog should belong to the window that asked for it. That window should stay shown under the dialog, and only the other tool windows should be put aside. Once the dialog is answered, the keys should go back to that window and nowhere else.

Today the step-aside logic behind every file dialog hides every visible tool window. `StepAsideToolWindows` does skip a window that already owns an open dialog, but the aside step runs before the dialog exists. The tool window that pressed the button is probably not yet its owner at that point, so it is hidden with the rest. The current test even asserts this: it expects Rendering Options to be invisible while its own dialog is up. Afterwards the window is mapped again, and the window manager has to decide where the keyboard goes. Typing at once can then reach the main window, because the asking window was unmapped and the dialog had no shown parent to fall back to.

The fix is to tell the aside step which window asked. `StepAsideToolWindows` gains a `keep` argument and leaves that window alone. The aside hook's `Before` now receives the asking widget, and `AsideScope` takes it in its constructor and passes it on. Every caller of the scope in the file-dialog code needs a look so that it hands over the right widget: the tool window for its own buttons, and presumably nothing special for File > Open.

I prefer this to relying on `OwnsOpenDialog`, because the ordering makes that check come too late. I also prefer it to forcing reactivation of the window after the dialog closes, which would race with the window manager. If the window never leaves, nothing is unmapped and mapped again. The dialog can be transient for a visible window, and the window manager has a natural place to return focus. The nesting guard on `AsideDepth` stays as it is, so an inner dialog still does nothing extra.

The X-level test should pin down the keyboard outcome itself rather than a proxy for it. I'll turn the single Rendering Options test into a table of cases:
- Rendering Options cancelled
- Rendering Options with a name accepted
- Materials' Load cancelled

The Materials case has no line edit, so the caret checks apply only where a box exists. While the dialog is up, the test should check three things: the dialog reaches the normal state, it is transient for the asking window, and that window is still visible and normal instead of aside. After the dialog is answered, the test waits until X focus is on a window of the program's. That can be either the tool window or the main frame, because the point is to type immediately, before anything settles. It then types "9".

To see where the key went, I'll install an application-wide event filter. It records, per key, the top-level window of every widget that got a KeyPress or ShortcutOverride. The expectation is that the "9" reached exactly the asking window and that no recorded key reached the main window. This catches a shortcut check in the frame even when the text still lands correctly. Where there is a box, the text must become "1293456", and in the accepted case the output file name must be "chosen.bmp". In the cancelled case it must still be "picture.bmp". Each case toggles the window shut afterwards, then checks it closed and came back, so that cases don't bleed into one another.

The companion tests elsewhere should cover the lower-level rule without X. For each tool-window button the dialog's parent is the asking window, that window is not marked aside, and an unrelated shown window like History is put aside. A separate desktop test should check that windows put aside by File > Open come back to exactly their old geometry.